When a preset name or chosen folder path contains bytes that aren't well-formed UTF-8 (file names on this platform may hold any bytes), the plug-in writes them into its XML unchanged. The reader then refuses that document, so the state or settings are lost. Whatever the plug-in writes should always read back.

Today SafeXml refuses any document that isn't well-formed UTF-8. It rejects overlong forms, surrogates and code points above U+10FFFF. The reader is right to do that. The problem is on the write side. savePresetToXml puts getCurrentPresetName() into the XML as is, and savePluginSettings does the same with presetsPath, samplesPath, settingsPath and irFilesPath. A name that holds a lone surrogate is written out, and the next load throws the whole file away. I'd rather clean free text on the way out than loosen the reader. Loosening it would bring back the overlong-name issue with the attribute-name pool.

So I'll pull the per-sequence check out of isWellFormedUtf8 into a helper that returns the length of a well-formed sequence, or 0 when there is none. Then I'll add a public withWellFormedText that replaces each ill-formed byte with U+FFFD. Going byte by byte means a lone surrogate's three bytes become three replacement characters, and C1 91 becomes two. Valid text such as "café" must come through unchanged. Tests should pin those exact counts. They should also check that a round trip through host state and through the settings file keeps the other values, such as gain and newsfeedDisabled. Other writers of free text probably need the same call, and I still need to check for them.